Downloads and bursts are now kept one folder per logger in the user's data folder, but the command line has no way to list them. A `dorv history` command is wanted. It should list them newest first, with `--json` output and a `--serial S` filter for one logger. It needs its own usage, help text and option entry.

Two help texts are also wrong. The monitor help does not say that `time` is ISO 8601 with the PC's UTC offset. The `reserved_start` status field does not say that after `reserve` it shows the reservation just made.

This file is the CLI's self-description. `MakeCommands` builds each `CommandInfo`, using `takes(...)` to record which options a command accepts. Each `add(...)` call registers a command with its usage lines, one-line summary, long help, argument count and option names. `Options()` documents each flag, and `StatusFieldInfo()` documents the status fields. Nothing here knows about a `history` command or a `--serial` option, so the parser and the help cannot accept or explain them, even once the listing itself exists elsewhere.

I register `history` with usage "history [--serial S] [--json]", no positional arguments, and the options "serial json". I also add `info.serial = takes("serial")` beside the other `takes` calls, so the command info records that this command accepts `--serial`. The long help has to say where the folder is: `$XDG_DATA_HOME/dorv`, else `~/.local/share/dorv`. It also says that both the window and the command line keep each download there once it is complete, one folder per logger, and that nothing is removed until the user removes it. The text lists what each line shows, and says that `--json` gives an array with each download's files: the export CSV, the export JSON, and the document the window's 履歴 opens. I put `--serial S` in `Options()` next to `--count`, in the same style. Both texts should match what the listing code actually does, and that code still needs a look.

The other two changes are help text only, but they have to agree with behaviour changing alongside them. Monitor's JSON `time` becomes ISO 8601 with the PC's UTC offset rather than the window's own time text, so the key list now says so. After `reserve`, reading the status back puts the PC's time into the reservation box. The reserve report now overrides `reserved_start` with the reservation it made. The field description keeps its first clause and adds "after reserve, the reservation made", so the documentation matches what a script will see.

Tests should pin down several things. `history --serial` with no value exits with status 2 and a message that a USB serial number is missing. Each monitor JSON `time` matches a `yyyy-mm-ddThh:mm:ss±hh:mm` pattern. After `reserve`, the status shows `reserved_start` as the chosen time, for example 03/10 14:00. A help check that `history --help` prints its usage would also be worthwhile. Usage errors are becoming one line plus a pointer to `--help`, so the new command's errors should follow that too, which is probably handled centrally.